Many test files each carry their own "poll until a condition holds" loop, and they all differ: some wait 10 s, some 30 s, some 60 s, they poll at different intervals, and a few just sleep a fixed time and hope. In the cache-fetch tests the private helper is one more copy of the same idea. I want every test that waits for something to happen in the background to use one shared, consistently bounded way of waiting. Timeouts should mean the same thing everywhere, and no test should rely on a bare sleep to get its ordering right.

This file defines its own `eventually` in the anonymous namespace. It takes a `std::function<bool()>`, polls it every 2 ms and gives up after 30 s, returning false. Five tests lean on it, always inside `ASSERT_TRUE`. ThirtyTwoCallersOneRequestOneAnswer waits until `CacheTestPeer::Waiters` reports all `kCallers` queued before opening the gate. CallersThatGiveUpEndOnlyTheirOwnWait waits for exactly two waiters on "audio/abc". GivenUpDownloadStillLandsInTheCache waits for `Lookup` to find the entry after nobody is waiting any more. The shutdown test waits for a non-empty `.tmp` file under the audio directory. The destroy test waits for a temp file to exist before resetting the cache.

None of that logic is wrong. The problem is that the same helper exists, slightly differently, all over the test tree. The media security test has a 30 s loop at 20 ms, and it also does a 200 ms sleep before taking its baseline. The integration job waits 10 s at 5 ms. The file-lock test loops 3000 times at 10 ms. The audio tests spell out 60 s loops. The bridge test sleeps 500 ms "to let both streams subscribe". I am adding one helper in a shared support header. Every one of these places calls it; most take its default bound, and the audio tests ask for 60 s explicitly. In this file that means including the support header, deleting the local `eventually`, and calling `support::Eventually` at the five sites with the same lambdas.

I could keep the local helper and just align its numbers, but then the next file would copy it again. Making it shared keeps the "how long is too long" decision in one place. I also drop the `std::function` parameter in favour of whatever the shared helper takes. The call sites pass plain lambdas, so they don't care either way. The sleep-based waits elsewhere deserve more than a mechanical swap. Where a real condition exists, the wait should name it: the bridge can count its subscribers, and the transport tests can track how many body bytes the site has produced. Where the ordering no longer matters, such as cancel racing the next read, the comment should say why both outcomes end the same way.

A few details need care. The temp-file predicate builds a `directory_iterator` with an `error_code` and reads `file_size`. It must stay non-throwing, because it runs repeatedly while files are created and renamed. The waiter-count predicates compare with `==`, not `>=`, so the condition has to be checked while callers are still blocked on the gate, and the helper must keep polling rather than sampling once. A few call sites elsewhere ignore the helper's result and rely on the following `EXPECT` to report the failure. That works only if the helper returns normally on timeout instead of aborting the test.

The shared helper should be tested directly. It should return true at once for a condition that already holds, return true once a condition flips partway through, and return false within roughly the requested bound for a condition that never holds. The cache tests here should pass unchanged, since their asserted behaviour is the same; only the waiting mechanism moves.